Reports and the records command load the whole data file into memory before they look at a single line. On a store that has collected years of records, the tool's memory then grows with the file, and it holds the file's contents in one block. I want the data file read as a stream of lines, so that memory grows with the cards, days and job cards being summed rather than with the file's size. Line numbers and line-ending handling must stay as they are. A file that shrinks while it is read must be reported rather than silently summed.

Today readDataFile returns the whole file as one std::string, or nullopt when it does not exist, and callers decode lines from that buffer. The new streaming report builder keeps per-card state and a second reading for late records, so it no longer needs every DataLine at once. It does need a way to be handed lines one at a time. The cause of the memory growth is simply that the reading side has only the whole-file form.

I will add a scan that reads the file in pieces of 1 << 20 bytes and splits each piece on '\n'. It carries the unfinished tail of one piece into the buffer for the next, and passes each line through decodeDataLine with a running line number. A trailing '\r' is stripped, and an LfOnly end becomes CrLf, so the result should match what the whole-file decoder reports. A last line with no newline is visited with LineEnd::None. I take the shared lock only around each readAt, not for the whole scan, so a writer is never held off for the length of a long report. That is why the whole file is not read under one lock.

The limit parameter exists because the report probably reads the file twice, and the second pass must see exactly the bytes the first one counted. The scan therefore returns the offset it reached. With a finite limit, reaching end of file early is an error: "became shorter while it was read". A missing file only yields nullopt when there is no limit. With a limit, NotFound falls through to the "cannot read" error, which is right because the file vanished between passes. The callers in the commands and report code still need to be switched over to pass a visitor and the limit, and I need to include <algorithm> for std::min.

Tests should pin down these cases. CRLF and LF lines should give the same lines and end kinds as readDataFile did, and a final line without a newline should come through. A line that straddles the 1 MiB piece boundary must decode as one line. Line numbers must count every line. The two missing-file cases should each be checked, and a limit beyond the current size should throw the "shorter" error.